When the levitation decision's target dies while the wizard stands on its cast cell short of mana, the wizard does not use a pending mana item it has waiting. The dead-target case skips the normal stepping that would use it. The decision should still wait out its time, cast nothing and keep going while the caster lives. It should use a pending mana item exactly as it would with a living target, whether the target is merely dead or has left the battle altogether. Otherwise the wizard loses mana upkeep during that wait.

Today `CAILevitateDecision` overrides `Step`. It looks up the best target, and if the target is set and not alive it returns `Caster() != nullptr` straight away, with a comment that a dead target is no reason to end. Only a living target, or one no longer set, reaches `StepWalkingCast()`. The intent is sound: the levitation waits out its time. But the early return also skips everything else the walking-cast step does each tick, and using a pending mana item while short of mana is one of those things. So a wizard parked on its cast cell with a dead target just sits there with the item unused.

The two cases already behave differently. If the target has been detached, `best.target.IsSet()` is probably false, so the override falls through to `StepWalkingCast()`. A target that is dead but still attached takes the shortcut. A test has to cover both so they cannot drift apart again.

The cleanest fix is to delete the override and let the decision use the shared stepping. The alternative the code suggests is to keep the override and call the mana-item handling from inside the dead-target branch. That would duplicate part of the walking-cast logic in one decision and leave it to go stale. Removing the override only works if the shared step already refuses to cast at a dead or missing target and keeps returning true while the caster exists. I need to check that before deleting anything. If it does, the special case adds nothing but the bug. `ExtraDelay` stays as it is; it still adds the particle fall ticks for a present target and 10 otherwise.

The test should build a levitation at an enemy, execute it, and move the wizard onto the chosen cast cell in a waiting animation. It then kills the target and runs the scenario twice, once with the target still attached and once detached. Each run sets the wizard's mana to zero and adds a mana-item event with some remaining count. After one `Step`, the step must return true and the item's remaining count must have dropped by one. Next I give the wizard plenty of mana and step again. The step must still return true, and there must be no cast notes, since nothing should be cast at a lost target. The levitation spell's mana cost must be set so the wizard really is short. The event has to be removed and the target detached between iterations so the second run starts clean.

While I am in the file, its constant tables have drifted out of the formatter's layout. These include `kLevitateFight`, `kProvokeAmongFriends`, `kSubvertTarget`, `kSubvertAttacked`, `kScoutTerms`, `kAttackerTerms` and `kDefenderTerms`. The long `fall` line in `ScoreCandidate` and the `WithinRange` call in the provoke's `TakeCandidate` have drifted too. I will reformat them with no change in content: the same weights and measures in the same order, and the same arguments. This is worth checking by eye, because a slipped term in a table would silently change scoring.

Edge cases: with the override gone, a dead target now reaches `StepWalkingCast()` for the first time. I must make sure that path does not end the decision early, since the old override kept it alive while a caster existed. The test's true return after both steps covers that. The caster-gone case should also still end the decision, which the shared step presumably handles as before.